The screen gallery has no entries for three of the terminal-operation screens: the registration data read/write screen, the forced start/release screen, and the time-setting screen. That means nobody can open them on their own to check layout or captions, and recent layout work on these dialogs cannot be reviewed side by side with the other screens. Add them to the gallery as modal screens, each over a selected sample terminal. The read/write screen should show a terminal on the LAN line with a stored address and realistic stamps. The forced start screen should offer several guard destinations to choose from.

The gallery sample file already has `SelectSampleTerminal`. It registers three sample terminals (modes 0, 0 and 2) and makes the first one current. `MakeCommStatus` and the editor screens build on it. The screens list in the gallery references factories by name. So I need three factories declared in the header beside `MakeCommStatus`, then listed as "07_reg_data_read_write", "08_forced_start_release" and "12_time_set", all shown modal.

The time-set screen needs nothing beyond a selected mode-0 terminal, with `Settings.CommMode` set to 0. The read/write screen is the interesting one. Its address field only shows something useful on the LAN line of a mode-2 terminal. So I set `CommMode` to 1, run the usual selection, then look up the mode-2 entry ("02000201") with `FindTermListEntry` and switch to it. If the lookup or the switch fails, I throw, the same way `SelectSampleTerminal` does, so a broken sample shows up loudly instead of as an empty screen. I read the terminal's `ADDRESS_REC` through `CAddressTable`, set an IP and write it back. Reading first keeps the other default fields intact. I also fill `LAST_UPDATE` with one stamp and give index 3 a later one, and set the last read and write dates. That way the stamp fields show distinct, plausible values rather than blanks.

For the forced start I want three guard destinations, as the header comment says. The default records probably supply the first destination, so I insert "02" and "03" for the current terminal. Each gets `InitRecord` first so every field has a valid default, and a readable `KEIBISAKI_RNAME` so the list is easy to tell apart. Whether the defaults really include destination 01 is worth a quick check.

Each factory sets `CommMode` explicitly because the settings are global and an earlier gallery screen may have left them changed. There is nothing new to unit test here, since the dialogs' behaviour has its own tests. What matters is that each factory builds without throwing and that the screenshots show the address, the stamps and the destination list filled in.